The end-to-end test of the results window checks that a run is scored once and that its keys work, but it never looks at the chart of recent runs. Nothing covers the ten-row chart, its "今回" and "1回前" row labels, the miss-rate figures, or how the chart buttons respond to Enter, Space and mouse clicks and pass focus along. That coverage lives only in a unit test built on a fake host. I want the real flow test to cover the chart too. I also want each test file to build and run as its own test program.

Today the flow test drives a whole session. It finishes a run and checks the time and speed labels, the stored best score and the result count. It closes the window, brings it back with a key, and then checks "R", "r" and "l". The chart the results window draws is never touched here. The results window's behaviour is checked separately in another file, through a Rig that acts as a fake ResultsHost and opens frmend against a memory settings medium. That file is meant to cover history and scoring. Keeping a hand-built host there duplicates the program's wiring and can drift from it, so I'm moving the window-level checks into the flow test and trimming that file back to history and scoring.

The flow test already has a second run after "r", which makes it the natural place for chart checks. I'll type one wrong key before finishing that run, so the miss rate is 1 in 7 keys. The test then looks up the BarChart named "chart" and checks three things. It has 10 categories. Row 1 reads "1回前" and row 2 reads "今回". Row 3 is empty, because only two results exist. This pins down the labelling: rows count from the first result on, labelled back from the current one, with blanks after it.

The buttons need the most care. When the window is active, focus should start on cmdmiss. Pressing Return there should switch the title to "最近10回のミス率" and show 14 in both series at index 1, which is 1 in 7 rounded down. Focus should then move to cmdsokudo. Pressing Space there switches to "最近10回の入力速度" and moves focus to cmdtokuten. Clicking cmdsokudo again with the mouse should leave chartmode at frmend::SpeedChart. I'm testing Return, Space and the mouse separately because they are three different paths into a button. I wait for the window to become active first, since focus checks are meaningless on an inactive window.

I'm also thinning out what the test already asserts, so it stays readable at this length. Checking that the window is open right after the first run is redundant with the later reopen check. The first and last result-count checks, the nowcnt reset and the Timer1 check add little next to what remains. The "l" step keeps its point: neither window is open right after the key, and the level dialog opens on the next tick. The label comparisons no longer need QString::fromUtf8, because a plain QString from a literal is read as UTF-8 anyway. The rename of the test describes what it now pins down.

The other part is the runner. Each test file currently exports a runFlowTests-style function for a shared main. I'm replacing those with QTEST_MAIN in each file, or QTEST_GUILESS_MAIN for the practice text test, which needs no widgets. Then every file runs on its own, and a failure in one fixture doesn't hide the others. The build probably needs one test target per file now, and the old shared main has to go. Both still need a look. Include order gets tidied in the touched journal tests along the way.

The edge cases I care about are the empty rows after the current run and the repeat click on an already-shown chart. The chart's data has to come from the settings store's history, not only from the open window. Otherwise the "1回前" row would not survive the window being closed between runs.